Unpacking a folder block with many files is slow. Each entry is inflated and written one after another on the calling thread, so a large install uses only one core, even on machines with several. Blocks with many entries should be extracted in parallel where the machine allows. Everything callers rely on must keep working. Progress, name and cancel/pause callbacks still arrive on the calling thread. Installed-file lists are still recorded in entry order, and only for files written whole. The existing guarantees about -1, cancel and partial files still hold.

Right now ExtractEntries walks the block on the calling thread. For each entry it reads the 4-byte stream-end word, the header and the name through the shared WYNStream, and checks the name. It then calls ExtractEntry, which creates a PendingFile, inflates from entry.streamStart to entry.streamEnd into m_in/m_out with the member m_zstream, and commits to names.Target. Only then does it call names.Added and fileList->Add. The CPU-heavy part is the inflate and the write, and it is fully serial because the z_stream, both buffers and the stream position all live in one Zipage.

I want a pool of worker threads doing the inflate-and-commit while the calling thread keeps parsing headers. Parsing stays serial: it is cheap, and it depends on the previous entry's end. So I'm splitting the header reading into ReadEntry. It fills an ExtractJob with streamStart and streamEnd, writes the name into a caller buffer and advances position. The workers can't share the WYNStream and its seek position. Each part therefore gets its own read-only descriptor, opened in OpenChecked next to the stream and closed in CloseR, and the workers read it by offset. If that open fails, OpenChecked fails as a whole. That seems better than a half-usable part. m_zstream and m_out leave Zipage, and each worker owns its buffers. I drop the zlib include from the header and forward-declare ExtractJob. I keep the threading out of this file so Zipage only builds jobs.

Names are the tricky part. FolderNames::Target answers "is there already a host file of this name (case-folded)?", and Added used to record it after the commit. With parallel writes, two entries whose names fold the same must not race. Whichever commits last wins, and the block order says the later entry should replace the earlier. So Added becomes Claim. Claim records the folded name right away, and a separate set tells whether an earlier entry of this block already took it. On a repeat I call pool.Wait() before queueing, so the first one is in place. I still compute hostTarget before claiming, which keeps the old Target semantics for the first occurrence.

The callbacks must stay on the calling thread. name() is called as each entry is queued. For the installed-file list I record each queued job's UTF-8 path in order, by queue index. After Finish I add only the indices the pool reports as written, sorted, so the list stays in entry order and holds only whole files. An empty path string is skipped, the same as a failed MacUtf8 before. The staging host path is resolved once, with links followed, and passed in, so workers can create temp files there directly.

Control flow has to map the old early returns onto a result plus pool shutdown. A pause wait that reports cancel, or an Add that refuses because the pool is stopping, breaks out with result still 0. A bad header or name conversion sets -1, and then pool.Stop() drops queued jobs before Finish. Any worker failure also makes the result -1. Small blocks, with fewer than a threshold of entries or on a single core, get no workers, and the pool then runs jobs inline. That keeps the old serial behaviour and costs nothing there. The staging directory is still removed afterwards in ExtractFolder.

Tests should pin down several things. A block with many entries extracts byte-identical files. fileList order matches entry order. Duplicate names differing only in case end with the later entry's contents. A corrupt stream midway gives -1, leaves no temp files and keeps the finished files. Cancel gives 0 with no partial files. Every callback fires on the calling thread. Blocks under the worker threshold behave as before.